The vector mask helpers can only say whether any lane of a comparison mask is set. The shimmer grain windows now come from a four-lane sine that flags doubtful lanes, and those lanes must be redone with the library sine. That needs the set lanes, one bit per lane, with the same result on x86 and on other platforms.

Today anyLane uses _mm_movemask_ps on x86 and on other targets ORs the four lanes together and tests for nonzero. Neither gives back which lanes are set. The grain-window loop needs exactly that: it shifts each group's bits into a 64-bit word at offset i and later walks the set bits with ctz. The test also counts sure lanes with a popcount. So I want a function that returns lane k in bit k. On x86 that is the movemask value itself, which reads the top bit of each lane. The portable path has to match it exactly, so I take each lane's top bit by shifting the unsigned lanes right by 31 and packing them.

Comparison masks are all ones or all zeros, so testing the top bit is the same as testing for nonzero. With that, anyLane can be written as laneBits != 0 instead of two parallel implementations. A cast to unsigned is needed so the shift doesn't sign-extend. Tests should check that the unsure bits agree across the AVX and two-wide paths and that the popcount counts only set lanes.